The race and class icons that the play resources set on the character screens carry the race name (or "Intelligence" for the class) as their own text. The control draws that text, and it runs on over the labels beside the small icons. The name should still be reachable as the icon's tooltip, but the icon itself should draw no text.

Today the race-icon and class-icon setters put the name into the icon's text, so GetText() returns the race name or "Intelligence". On a 16×16 icon that text spills past the control and lands on the neighbouring labels. This matters more now that the readability work checks what a newcomer actually sees on the sample screens. Dropping the name entirely would lose the information. The right place for it is the icon's tooltip, which the control exposes through Text(), separately from GetText().

So the setters should write the name into the tooltip and leave the drawn text empty. The test for these icons should pin both sides. For indices below 4, Text() must equal the matching raceNames entry and GetText() must be "". For the class icon, Text() must be "Intelligence" and GetText() must be empty, and the image checks stay as they are. I still need to look at whether other callers read the icon's GetText() expecting the name.